The condition for whether the token stream is counting tokens toward a header unit's import header name is written out in full in two places. One is the pass-through check and the other is where the countdown is decremented. It should be stated once, so that the two cannot drift apart when the argument-sharing shortcut work touches them.

Today stream_passes_tokens_on inlines the test that header_unit_countdown is nonzero and reading_macro_args is false, and next_stream_token repeats the same test before it decrements the countdown for non-padding, non-comment tokens. These two must agree. If the stream passed tokens on while the countdown expected to see them, or counted while passing on, the header name of a header unit's import would be found at the wrong token. I'll pull the test into one small inline predicate, counting_header_unit_tokens, next to stream_passes_tokens_on, with a comment saying that an invocation's arguments read meanwhile are not counted.

Both call sites then use it, and their behaviour should stay exactly the same. I considered leaving the duplication and only adding a comment, but a shared predicate is cheaper to keep correct. A test should pin down that an import of a header unit whose name comes partly through macro arguments still resolves to the same header.